When a user types or pastes a very long code argument, the refusal message quotes the whole input back and buries the actual complaint. The quoted input should be kept short, cut after a fixed number of characters, and should state the full length.

Today QuotedInput wraps the typed text in double quotes and runs the whole string through shown, which turns control characters into '?'. There is no length limit, so a pasted page ends up verbatim in every message that quotes the input. I'll cap it at 40 characters. Characters, not bytes, is the right unit, because cutting by bytes could split a multi-byte UTF-8 sequence and would make the reported length mean nothing to the user. So I split the input with the existing characters helper and apply shown to each piece. When the input runs past the limit, I close the quote after "..." and append "(N characters)".

The test should cover both sides of the boundary. Fifty two-byte Cyrillic letters should keep exactly the first 80 bytes and report 50 characters. Exactly 40 ASCII characters should come out uncut. The header comment needs to describe the truncation too.